On Windows the command starts a command interpreter (from COMSPEC, else cmd.exe) to list the directory. It fails when none can be started, and it depends on the environment. It also takes its arguments through the ANSI code page. A character with no form there can be replaced by a look-alike that names a different file. The directory should be listed without starting any program. An argument that cannot be represented exactly should be refused before anything is touched.

Today the platform header has a Listing::no_interpreter outcome and an interpreter_program() function. That function names the interpreter a user would look for: the program COMSPEC names, else cmd.exe, or empty where no interpreter is used. The caller in list_first_name turns no_interpreter into an opening failure that names that program. The Windows seam builds candidates from COMSPEC and PATH and starts one with CreateProcessA. I will list the directory in process instead, with a wildcard matcher. Then that outcome and the function go away, along with the case in the caller. The Windows-only command_interpreter header, environment_variable and start_and_wait probably have no other users left, but I still need to check.

For arguments, I will add a struct that pairs the text with an exact flag. I will also add command_line_arguments(argc, argv). On Windows it reads the UTF-16 command line and converts each argument without best fit. Where the conversion substitutes a character, it marks the argument not exact. The POSIX version copies the arguments after argv[0] unchanged. run then takes that span and reports error_opening for the first inexact argument among the first two, before splitting anything. Tests should pin down three things. A name such as one with "\u010d" must be refused and leave the files untouched. The directory must be listed with COMSPEC and PATH unset. The pause-event tests cover acting mid-run.